The comments in the backend header still describe the window backend as an on/off build option, with a window showing a Canvas. The window system is now chosen per build: SDL2, browser, Win32, or none. The comments should say that the backend runs over the build's window system, and when `make_window_backend` returns nullptr.

Right now the header says the window backend is "built only with LIFTSIM_WINDOW" and that without it the function reports this and returns nullptr. It also says nullptr comes back when no display can be opened. That reads as a yes/no switch. In fact LIFTSIM_WINDOW now names a window system file (sdl2, ...), and `none` means no window. The WindowSystem interface also gains a `connect` step that VisBegin calls to reach the display before the scene is known. So "reached" fits better than "opened".

This is comment-only, so nothing behaves differently here. I describe the backend as sitting over "the build's window system" and leave the list of systems to the window header, so the two comments cannot drift apart. The nullptr cases are now no reachable display and a build with LIFTSIM_WINDOW=none. I should still check that the none build really returns nullptr with a message on stderr, as the comment will claim.